The session has no owner for cost accounting or for "BWA Aufbau", the designer of the statement layouts. Cost instances, distribution keys, the provisional cost-centre sheet, the cost plan and the layout designer cannot be opened from the main window, and their dialogs are never bound. Users need these to be reachable like assets, exchange rates and rounding.

The session header already owns one subsystem per area, each held as a unique_ptr with a reference accessor: FixedAssets via Assets(), ExchangeRates, RoundingCompensation. Cost accounting and the layout designer have no owner, so nothing builds them, installs their commands or binds their dialogs. I follow the same pattern. I forward-declare CostAccounting and TGuVDatenDesigner in the accounts namespace and add the members costs_ and guvDatenDesigner_ after rounding_, with the accessors Costs() and GuVDatenDesigner(). The header keeps its forward declarations and does not include the full types, because the destructor is defaulted in the source file.

In the constructor, CostAccounting takes the session and accounts_->InsertInTree(). TGuVDatenDesigner takes accounts_->Kategorie(). So accounts_ has to be declared before these two members, and that probably needs a check. After the existing installs, the session calls costs_->install(*form1_) and accounts::installLayoutCommands. Dialog binding needs the bindCostDialogs and bindLayoutDialogs calls. The chart tree also needs insertBefore and moveToEnd, probably for the designer's reordering. A test should open both entries from the main window and check that the dialogs resolve, that moveToEnd leaves the tree untouched for a node that is not found, and that insertBefore places the new node directly ahead of its sibling.